Axis tick labels get drawn on top of each other when an axis has many major ticks. For example, an x axis with 1001 ticks across about 480 pixels turns into an unreadable smear. On a logarithmic axis with zero decimals, small values like 0.001 or 0.1 are printed as "0". Crowded labels should be thinned so they do not overlap, and log-axis labels below 1 should keep their first significant digit.

At present DrawAxis walks every major tick and draws LabelText at each device position. It only skips a tick when the earlier check (the `continue` just before the size is measured) rejects it, and nothing compares one label against its neighbour. I mean to track where the previous label ends along the axis and skip any label whose start falls within 2 pixels of that end. On x that runs left to right. On y the coordinate is negated so that "drawing order" still increases. Skipped labels also stay out of labelExtent. Thinning by greedy overlap is simpler than choosing a new tick step, and it does not touch the tick generator. LabelText currently passes a.decimals straight to FormatNumber. For a NumDecimal style on a log scale, with a value in (0, 1), I raise the decimals to ceil(-log10(value)), minus a tiny epsilon so exact powers of ten do not round up. That should make 0.01 print as "0.01".

The test should build an axis spanning 0.001 to 1000 with a 1-unit step on x, which gives many ticks. It should then check that the number of x labels is bounded, at least 5 and at most 120, and that the label rects never overlap. A log y axis should show "0.001", "0.1" and "10".